Two confirmation dialogs in RechercheW, one for deleting a patient and one for deleting a patient's AGGIR grid, build their question with a long concatenation. That concatenation runs past the project's line width and breaks in an awkward place. The call should be laid out in the project's house formatting, like the neighbouring files, so it reads cleanly and stops showing up as formatter noise. Behaviour and message text stay exactly the same.

In both DelPatientPB_MouseDown and DelGrillePB_MouseDown, the first argument to confirmed is a concatenation: a fixed question, then the patient's Nom cell from Listbox1, a space, the Prenom cell, and " ?". Today the Nom, the space and the Prenom all sit on one over-long line, and the closing " ?" hangs alone on the next line. I plan to break the line after the QLatin1Char(' ') so that the Prenom cell and the question mark sit together. That matches how the other files are being rewrapped, where long cell/rowWithCell calls and EXPECT_EQ arguments are split to fit the column limit and includes are reordered. It is probably one formatter pass over the whole project, so I leave the concatenation itself unchanged. I don't restructure it into arg() or a helper, because the goal is formatting only.

The order of the operands and every literal stay the same, including the second line of each message. So the text the user sees is unchanged, and so are the early returns on selected < 0 and patient < 0. No new test is needed. The existing deletion tests that check the confirmation text and the deletions should keep passing.